When I rename a type, the name box lets me type a name of any length, even though the type keeps only a limited number of characters of it. The extra text is quietly dropped or stored wrong. The box should accept no more than the type can hold.

Right now PromptTypeName either defers to PromptHook or opens its own QInputDialog::getText. It converts the result with CpStr and sets no length limit. That duplicates what the shared InputQuery helper in the dialogs code already does. It also means the user can type past TypeNameLength. I'm extending InputQuery with a maxLength argument. That way every caller can bound its input the same way, and hooks in tests receive the limit in the request. Then PromptTypeName simply calls InputQuery with TypeNameLength cast to int, and the QInputDialog include can go.

PromptHook still takes precedence and receives no limit, so that path stays as it is. The limit has to work in two places. An over-long preset value gets truncated, and the line edit's maxLength is set, which assumes the dialog's child QLineEdit is found once text mode is set. A zero or negative limit means no limit for other callers. A test should open the prompt through the input hook and check that maxLength equals TypeNameLength.